The results list can't be saved to a file yet; the export function is only a placeholder. Users need to export the current list of results as a plain text file: one native path per line, Windows-style line endings, and a UTF-8 byte-order mark, so other tools and editors read it correctly. Any existing file at the target is replaced. If the file can't be created or written, the caller should get an export error that names the path and the system reason, not a silent partial success. Exporting a large list should not be slow.

Right now the export source holds nothing but a placeholder comment, so there is no working way to write a results list to disk. I implement ExportList(list, path) in the corvexa::results namespace. It walks the SharedList with TryAt(i, entry) until that returns false. The list is shared and may change while I read it, so indexing through TryAt, rather than assuming a fixed size, is probably the right approach. Each entry goes through platform::NativeFromPath, followed by "\r\n". The file starts with the three UTF-8 BOM bytes.

I could use std::ofstream or stdio, but they hide errno and make precise failure messages awkward. Instead I write a small ExportWriter over a raw descriptor. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and collects bytes in a 4096-byte buffer so that many short lines don't each cost a syscall. Put copies into the buffer and flushes when it fills. Close flushes, clears fd_ before calling ::close, and reports a close failure unless errno is EINTR, so the destructor never closes the same descriptor twice. Fail captures errno before building the string, then throws ExportError with "Cannot create file" or "Cannot write file", the quoted native path, and strerror. The destructor closes the descriptor on every exit path, including exceptions.

Edge cases I handle: open and write retry on EINTR, and partial writes loop until the buffer is drained. A write that returns 0 is turned into EIO so the loop can't spin forever. An empty list still produces a file holding only the BOM. On error the file is left with whatever was already written. I accept that rather than deleting it, and the class comment says so.

ExportList and ExportError have to be declared in results/export.h, and that header still needs a check to confirm it matches. Tests should cover these points: the first three bytes are the BOM, and each entry ends in CRLF. Output well over 4096 bytes must come through intact across buffer boundaries. Exporting over an existing longer file truncates it. An empty list yields just the BOM. A path in a nonexistent directory throws ExportError whose message starts with "Cannot create file" and contains the path.